When an import file is refused for size, the message names a single limit that depends on which check tripped. A file over the larger limit is never read, so the message cannot know whether it was an export or a journal backup, and quoting only 256 MB can mislead someone importing an export. The message should state both limits.

Today `tooLarge` takes a size and reports just that one. `unreadable` calls it with `MaxBackupSize` once reading has failed and the file is bigger than that. `readImports` calls it with `MaxExportSize` for bytes that lack the SQLite header but exceed the export limit. In the first case the file is too large to read at all, so nothing tells us whether it would have been an export or a backup, yet we quote the backup limit as if it applied. In the second case a user who meant to bring in a backup and picked the wrong file sees only the 128 MB export limit. Either way, a single number misstates the rule.

I could peek at the header of an oversized file to pick the right limit. That would add a partial read on a path whose point is that the file is never read. It is simpler for `tooLarge` to take no argument and name both limits, computed from `MaxExportSize` and `MaxBackupSize` in MB so they cannot drift. The refusal test rows for 150 MB and 300 MB should then expect the same combined text ("128 MB at most, or 256 MB for a journal backup"), confirming that both paths give one message.